The client list benchmarks only time typing a last name character by character, so the cost of one big jump is mixed in with every keystroke. I want a benchmark that times only the single worst keystroke: a whole last name entered at once into a freshly opened client list, moving the grid from the first row to the last. That way regressions in that one case show up on their own.

The existing BM_ClientTypingToLastName benchmark times a sequence of typed characters into the client list, so window creation, the cheap early keystrokes and the expensive jump all add up to one number. The costliest case is probably the one where the search field takes the final name at once and the grid has to go from its first row to its last. To isolate that, I pick the target as the largest NOM in FCLD with a MAX query run once before the loop, so the search lands on the last row.

Inside each iteration I pause timing while I build a new TfrmListClient, show it, find the rNom line edit and the grdClient MasterGrid, and grab the grid once so the first paint happens outside the measured region. The timed part is only setText followed by another grab, which forces the repaint. Closing and destroying the form is paused too. Holding the form in a unique_ptr, which needs the memory include, gives each iteration a fresh list starting at the first row. I reuse the millisecond unit of the neighbouring benchmarks. If FCLD is empty, last stays empty and the benchmark measures almost nothing, which is acceptable for a benchmark database.